The benchmark tool's voice phase cannot be trusted at high client counts. Today a single thread sends every talker's frame in one burst every 20 ms, and only two threads read the relay's output one datagram at a time. When the relay is fast, the tool itself becomes the bottleneck: the sender falls behind its schedule, receivers drop behind, and loss and latency reflect the tool rather than the server. I want the voice load to look like independent clients spread over each 20 ms period. Sending and receiving should use several cores, with the thread count settable on the command line.

Right now `run` creates one epoll instance and registers every client's UDP socket with it. It starts two receiver threads that share that instance, and each does `recv` per datagram. It also bumps the shared atomic `voiceReceived` once per datagram and calls `nowNs()` for each packet. The main thread does the sending. For each frame it loops over all n clients, builds the 20-byte header plus the 8-byte send time, and calls `sendto`. It then sleeps until the next 20 ms mark. So all n frames go out as one back-to-back burst from one core.

That shape hurts the measurement in two ways. The burst makes the relay fan out a spike every period instead of steady load, and queueing inside the burst inflates the latency figures. At large n, one thread doing n `sendto` calls can take a noticeable part of the 20 ms, and it can be slowed further while the relay's output is competing for the machine. On the receive side, two threads on one epoll, each doing one syscall per datagram and one contended atomic add per datagram, likely cannot keep up with N×(G−1) outgoing datagrams. Socket buffers then overflow and the result shows as loss blamed on the server.

My plan is a `--udp-threads T` option, default 4, clamped to between 1 and n. It sets both the sender and the receiver thread count. On the receive side, each receiver gets its own epoll instance, and socket i goes to instance i % T, so the threads never contend on one instance. Each receiver drains a ready socket with `recvmmsg` in batches of 32. It takes one timestamp per batch and stops draining when a batch comes back short. It counts into a local variable and adds that to `voiceReceived` once at the end. Latencies still go into a local vector that is merged under the mutex, as now. I reserve roughly a 1/T share of the global capacity for it. A timestamp per batch slightly overstates the latency of the earlier packets in the batch, which is acceptable. I considered just adding more threads to the shared epoll, but that keeps the contention and duplicate wakeups, so I rule it out.

On the send side, each of the T senders takes clients s, s+T, s+2T and so on. Each splits the 20 ms into 10 slices and sends its share of talkers for one slice at a time with `sleep_until`. Each thread's start is staggered by a fraction of a slice so the threads interleave. `sentMeasured` and `expectedOut` become atomics that each thread adds its totals to at the end. `measureStart` can no longer be taken when frame `kWarmupFrames` is sent, because no single thread owns that moment. I compute it from the planned schedule instead: voiceStart plus 20 ms per warmup frame. The voice time then runs from that point to when all senders have joined. The slice ranges use k = slice·m/10 to (slice+1)·m/10, so every talker lands in exactly one slice, even when m is below 10 and some slices are empty.

Other things that have to change with it: the header comment and usage text, argument parsing for the new option, closing every epoll instance instead of one, and loading the atomics in the printout and in the loss calculation. The loss calculation also needs an explicit double conversion. The receive flag can be read relaxed.

To check it, I would run with T=1 and T=4 against the same server. With T=4, loss should be no higher and the datagrams-out rate should be close to the expected out rate. Sent per second should come out near n×50. Warmup frames must still be excluded from the counts, and the expected count must still be the sum of (group size − 1) over each talker's measured frames.